Several type-check messages for expressions are wrong or unhelpful. Indexing a `String` or `&str` with a number gives only a generic "cannot be indexed" error. Rust reports E0277 for this, and beginners need to hear why: UTF-8 characters differ in length. A negative literal index such as `v[-1]` only produces a confusing complaint about `usize`. It should say plainly that Rust does not count from the end. Unknown names and struct literals are reported a second time even though an earlier pass already catches them. Finally, `i32::MAX` and the float constants need a single definition that the interpreter can also use.

Today `name` first looks the identifier up among the bindings. If that fails, it parses paths like `i32::MAX` or `std::f64::consts::PI` itself: it takes the type part, checks it with `zahlartVon`, and accepts `MAX`/`MIN` for every number type, plus `PI`, `E`, `INFINITY` and so on for floats. It yields only a type, never a value. When that parse fails too, it reports E0425. `strukturliteral` does the same with E0422 when a struct is unknown. An earlier pass already reports both cases before the type check starts, so these branches only repeat a diagnostic.

I want one definition of the number constants. The typing shared with the other source file now has `zahlkonstanteSuchen`, which fills a `Zahlkonstante` with the kind and also the integer or float value. The interpreter needs that value to turn `i32::MAX` into a literal. Keeping my own copy of the name rules here would let the checker and the interpreter drift apart, for example over `EPSILON` on `f32`. So I add a small `konstante` helper that returns `tabelle_.zahl(k.art)`, or -1 when the path is not a constant. `name` then falls back to `tabelle_.fehler()` rather than reporting. `strukturliteral` likewise returns `fehler()` for an unknown struct, and the E0422 mention leaves the header comment.

In `index`, a text container should get Rust's own E0277 with the UTF-8 explanation. I place that check before the generic `Vec` test so it wins. `melden` is probably non-returning, since the existing code reads `b.argumente[0]` right after the E0608 check. That is worth confirming, or a `String` would report both errors. Before checking the index against `usize`, I look for a unary minus applied directly to an integer literal. That case gets a dedicated message pointing to `v[v.len() - 1]`. I report it through `fehler` at the minus sign's line and column. It has to come before `ausdruck` on the index, otherwise the `usize` mismatch would surface first. I limit it to literals on purpose: `v[-x]` is still caught by the ordinary `usize` error, and I cannot claim a variable is negative.

In `ausdruckArt`, the statement kinds used as expressions now start `wert` at -1 instead of the unit type. I still need to check in `anweisung` that it assigns `wert` on every path that produces a value. I also need to check whether anything downstream treats -1 as "no type yet"; otherwise a -1 could leak out as a type id.

Edge cases include `std::`-prefixed paths, which the shared lookup handles like the old code. A path whose type part is a number type but whose name is unknown, such as `i32::PI`, returns false, reaches `fehler()`, and relies on the earlier pass having reported it. That also needs a look, because the earlier pass must agree about which paths count as constants.

Tests should check a few things. `let s = String::new(); s[0]` should give E0277 with the UTF-8 text and no E0608. `v[-1]` on a `Vec` should give the negative-index message. `v[i]` with `i: i32` should keep the `as usize` hint. `i32::MAX`, `f64::consts::PI`, `std::f32::EPSILON` and `u8::MIN` should type as their number types. Unknown names and unknown struct literals should each be reported exactly once.